Several platform and database source files each define their own file-local helper constants with the same generic names, such as the Unix date offset in the date/time code and in the host-info code. When sources are compiled together as one translation unit, probably in a unity-style build, these names clash and the build fails. The build should work in that mode, and date/time behaviour must stay exactly the same.

In the date/time file, the anonymous-namespace constant kUnixDateDelta (int64_t, 25569, the days from 1899-12-30 to 1970-01-01) is used by TryEncodeDate and Now. The host-info file defines a double kUnixDateDelta with the same value inside the same revurov::platform namespace. An anonymous namespace only keeps a name private to its translation unit. Once files are merged, the two definitions share one unit and conflict, and their types differ too. Other files have the same problem with names like kMaxDay, kMapped, kLost and kCountSize, and with helpers like Capacity, so I am renaming those in the same pass.

I could move one shared constant into a header. But the two files use different types, and a shared header would tie unrelated modules together for a single literal. Leaving these files out of the merged build would only hide the problem. Giving each file-local name a prefix for its file is mechanical and keeps each file self-contained. I will rename kUnixDateDelta here and check every use of it in this file. The value and type stay the same, so TryEncodeDate and Now behave as before. A test should pin the encoded value of 1970-01-01, which is probably 25569, and confirm that the combined build compiles cleanly.